In the console runner, a VLIW run today needs a hand-written long-instruction program passed with --vliw-program. Users who only have the sequential source cannot ask the console for the automatic schedule the desktop simulator can produce. They also cannot save that schedule to a file. The console should be able to build the VLIW program from the source for the configuration given. It should optionally write that schedule out without harming any existing file on a partial failure. If scheduling or saving fails, it should say why and exit with the load-failure status.

Separately, in --compare mode the load and configuration errors print only the headline message. They should also print the detail lines, as the plain VLIW path already does for load errors.

Right now ejecutarVLIW configures a TMaquinaVLIW, resets it, and calls cargarCodigo with opciones.programaVLIW. On failure it prints MENSAJE_ERROR_CARGA plus codigo.detalleError and returns SALIDA_CARGA. The options parser now accepts --auto-schedule and -o/--output. It fills planificarAuto and salidaPlanificacion and rejects the invalid combinations. So the runner must honour them: when planificarAuto is set, schedule instead of loading.

I want the logic in a private helper, planificar(codigo, maquina). It returns false after writing its own message, so ejecutarVLIW just maps false to SALIDA_CARGA. The desktop document schedules into a separate TCodigoVLIW so the old program survives a failure. The console has nothing to preserve, because the machine was just reset. So I schedule straight into the machine with TPlanificadorVLIW(maquina).planificar(codigo, maquina), assuming the machine converts to or exposes the code target the planner expects. That needs a look. If the result isn't PLANIFICACION_OK, I report that it cannot be scheduled and would need more than MAX_INSTRUCCIONES_LARGAS long instructions. That matches the GUI's wording.

When -o is given, I save with maquina.codigo.guardar using a TEscrituraSegura. A half-finished write then leaves any previous file intact. If the result isn't ESCRITURA_OK, I print the path and escritura.motivo. Saving happens before configuration checks and the empty-program check, which still run afterwards in ejecutarVLIW. A schedule might therefore be written even if the configuration later refuses to run it. I accept that; the schedule is still a valid product. The help text already groups a scheduling or saving failure under exit status 1.

While in this file I'm fixing ejecutarComparacion. Its load error omits comparacion.vliw.codigo.detalleError, and its configuration error omits detalleConfiguracion(). Both should match the single-machine path so users see the line and reason. I'm assuming detalleConfiguracion exists on the machine as the VLIW path uses it; worth confirming.

Tests should cover these cases:
- --machine vliw --auto-schedule runs a source and gives the same final state as loading that schedule from a file.
- -o writes a file that reloads through --vliw-program.
- A program too large to fit returns SALIDA_CARGA with the "more than MAX_INSTRUCCIONES_LARGAS" message.
- An unwritable output path returns SALIDA_CARGA and leaves any existing file untouched.
- --compare failures now print the detail line.